Our result type can only carry an Error, so code that needs a different failure payload falls back to raw tl::expected with string errors. Examples are a failure that records where it happened, or a bare errno. The error kind is lost along the way, for instance when dispatch answers lose kInvalidInput or kNotFound. One result spelling should carry any of these failure shapes.

Today `Result<T>` is a `[[nodiscard]]` subclass of `tl::expected<T, Error>` with the error type fixed. Callers with another error shape use raw `tl::expected`. One is `read_document`, which has to tell an open failure from a read failure. Another is the JSON codecs and dispatch `Answer`, which use `std::string`. Those spellings skip `[[nodiscard]]`, and flattening to a message drops the `ErrorKind`. I'll add a second template parameter `E` that defaults to `Error`, so every existing `Result<T>` and `Result<void>` keeps its meaning. A separate alias or class would split the one spelling the comment promises. The header comment should show the two other shapes: a small struct holding the Error plus the place, and `Result<T, int>` for errno.

Callers then move over. `ReadFailure` keeps an `Error` instead of text. `Answer` becomes `Result<std::string>`. Codec reads fail through an Error of kind kInvalidInput. Tests should pin down that a payload error reaches the page with kInvalidInput and the same message text. They should also check that a command's own error kind survives to_answer, and that both ReadFailure branches still log.